libvlc runs the player's event handlers on its own threads. That forces the TV form to keep its stall-watchdog counters as relaxed atomics and to reason about ticks that overlap. The panel also has to sleep after detaching so that no handler is still running when it tears down. I want the form's player events to reach it on the window thread, and libvlc's commands kept off that thread, so the form can use ordinary state. Station changes should also be traceable, so that switching stations can be observed and checked. Watchdog timing and stop behaviour must stay as they are.

Today `PlayerMediaPlayerTimeChanged` and `PlayerMediaPlayerOpening` are called on libvlc's thread. So `TimeTicks` and `StallCounter` are atomics, and every access is a relaxed load or store. The comment excuses a tick that overlaps a report as "harmless". `PlayCurrent` and `TimerERRORTimer` reset the counter with a load of one atomic and a store into the other, which is not one step either. The panel works around the same threading with a grace sleep after detaching and a posted wake-up message for audio settings. None of this is wrong enough to crash, but the form has to know which thread it is on.

The panel is being reworked so libvlc's events land in a queue that the window thread drains, and libvlc commands go to a player thread. Once that is in place, every handler in this form runs on the window thread. The counters can then become plain integers, and `StallCounter = TimeTicks - StallGrace` and `++TimeTicks` read naturally. The time handler's comment also needs to change. The player hands time reports over in batches, so one call now stands for a batch, and it counts as one report. The watchdog only asks how many ticks have passed since the last report, so coalescing does not change its decision. The opening handler's comment about libvlc's thread goes too.

Stopping is the other place the thread move matters. `btnPlayClick` currently asks `GetState()` and then picks `Pause()` or `Stop()`. With commands queued to a player thread, a state read on the window thread can be stale by the time the command runs. So that decision belongs inside the player, as one `PauseOrStop()` command decided where the state actually is. The alternative would be waiting for the queue to drain before reading the state, but that blocks the window thread for every stop, which defeats the purpose. The `Player != nullptr` guard stays.

For station changes I add a scoped `StationChangeTrace` at the start of `comboStatsSelect`, `btnPrevClick` and `btnNextClick`. It spans the index change and the possible `PlayCurrent`. In Prev and Next it goes after the early-return bounds checks, so a click that changes nothing is not traced. The combo handler always sets the index, so it is traced unconditionally. What the trace records lives in its own header. It probably notes the commands issued during the change, and that still needs a look when I write it.

Elsewhere, the panel needs the queue, a mailbox whose owner is cleared when the panel goes, and the player thread. The call log gets a mutex, since two threads now write to it. Tests that read the call log must first wait for the player thread to go idle. That means a `WaitForCommands()` before reading or clearing, and before querying the aspect ratio. Waits for libvlc conditions must pump window messages, because the events now reach their handlers there. The tests that read `form->TimeTicks.load()` switch to plain reads.

The tests should pin down that nothing in the watchdog behaviour moved. The grace test after 0, 1, 5 and 3600 prior reports still expects the first restart on tick 12 and the next after 11 more. It still expects `StallCounter` to end at the counted reports minus 9. A restart should still come on the third tick after the last report. Stop should disable `TimerERROR` and leave a playing stream paused rather than stopped.